The helpers that turn the form's values, or a stored patient record, into the summary's form part live in the report command's source and header. Other report code, such as the web front end that draws report pages, needs them too, but should not have to depend on the command-line report command to get them. They belong with the report page code.

Today ReportCommand's source defines SummaryFormPart and SummaryFormPartOfRecord. The first copies menarche, parity, first child, menopause status and age, units and the imperial height and weight from a FormValues into a SummaryInputs::FormPart. The second loads a record into metric FormValues and converts that. ReportCommand.h declares both, and ReportCommand.cpp includes form/FormValues.h only for them. Any caller wanting the summary's form part therefore has to pull in the command. That is the wrong layer, because building a summary from form values is report-page work.

I'll move both definitions, unchanged, into ReportPage.cpp after its anonymous namespace so they keep external linkage. The declarations and their comments go into ReportPage.h, which now includes form/FormValues.h. ReportCommand.h includes ReportPage.h so existing callers still compile, and the FormValues include leaves ReportCommand.cpp. The web code can then include ReportPage.h directly. The behaviour doesn't change, so the existing summary tests should still pass. A test should check that a record comes back in metric, with imperial false.